When the desktop takes the game's window out of full screen before the game has followed, and the player moves the window before the game catches up, the game puts the window back where it stood in windowed mode. That undoes the player's move. The cause is that SDL passes on only the last move it has not told, and a look at the window may find it anywhere. The player's last move should stand. The window manager's own steps of putting the window back, which differ between openbox, fluxbox and metacity, should not count as a move.

Today the window-place tracker knows where the program last put the window, whether a move is still untold, and whether the window was minimised. When the game reopens a window that had been full screen, Reopen always calls Place(x, y), putting it back at the stored spot. There is no record of what the window manager itself said about the window's place since the desktop's word to leave full screen. So the game cannot tell a player's drag from the window manager restoring the window. Both look the same from SDL's last position or from a look at the window.

I will keep the configure places the window manager sends, each with its size, in the order they come. The source is the X Place news, read through a helper that pulls the client rect out of the configure event. The list starts fresh at the desktop's leave word, when the window is heard covering a display, when it is made, and when it is reopened. It is capped at a small number, and a repeat of the last entry is dropped. From that list, the last place is a player's move in two cases: the window was heard back at its stood place earlier in the list, or the entry before it has the same size, since a move keeps the size. Even then, nothing counts as moved if fewer than two entries were heard or if the last place is the stood spot itself. This rejects fluxbox stepping the window in at full size and then into its frame. It also rejects metacity putting the window elsewhere at full size, and a window made full screen being put back in steps. When a move is found, Reopen marks the window as moving so the place gets told, and does not call Place.

The test should replay each window manager's heard sequence after the window has been into full screen. It should run once with the leave word and once with a covering configure, to show that what came before is forgotten. It should check the expected move or none. It should also check that after Reopened nothing is reported.